The install tests cover the binary, desktop file, metainfo, man page and icons, and they check the Debian package's dependencies. They do not cover the metadata module the program now loads at run time from its module directory. If that module is not installed, or the installed program cannot find it, nothing fails until a user runs a conversion that needs it. Likewise, the package could ship without its Exiv2 dependency and no test would notice. The install and package tests should catch both problems, so a broken install is found before release rather than by users.

Today `installedFiles()` lists what a prefix install must contain, and `installedFile()` checks each entry by type. SVGs are parsed to the end. Everything in the final else branch must be executable and answer `--version`. The module needs its own entry, under `PELMORA_MODULE_DIR` as `pelmora-metadata.so`. Left in the final branch, it would be treated like a program, which makes no sense for a shared object. It gets a separate `.so` branch ahead of that one. Checking that the file exists or can be dlopened by the test is not the point. What matters is that the installed `bin/pelmora` finds the module at its installed path. So the branch runs `convert --resize 16` on `m_photo` into an `out` directory inside the prefix. It requires exit code 0 and no stderr mentioning "module", which is probably how a failed load is reported; that wording still needs a look in the loader.

Conversion writes output into the prefix. Other checks may compare the prefix contents against `installedFiles()`, so the test cleans up after itself. It removes `out/Untitled01.JPG`, the name I expect the converter to give, and then removes the directory. Both steps go inside QVERIFY, so a different output name shows up as a failure instead of leaving files behind quietly.

In `debianPackage()`, Exiv2 is linked by the module, not the main binary. Its package, `libexiv2-27`, must appear in Depends. Whether dpkg-shlibdeps is run over the module too needs checking in the packaging. The comment naming what is added by hand may need updating if Exiv2 has to be listed there explicitly. The test also installs the package and runs the same resize conversion into the work directory. That proves the packaged layout resolves the module as well, not just the prefix install.